The judgement-key helpers (altKey, qualKey, qualPairKey, altPairKey) spell their keys through a hand-written class that fills a fixed 64-character buffer and converts digits itself. It is hard to read and easy to get wrong for so small a job. I want these helpers written plainly, using what Qt already provides, while producing exactly the same key text, such as "A_3", "Q_1*Q_2" and "A_1*A_2&Q_3". Each key should still be built in one piece, because every judgement a screen or the evaluation reads goes through these keys.

Today each helper creates a KeyBuilder. Its item() puts the letter and an underscore, then writes the position's digits in reverse into a small array. It handles negatives by negating as unsigned and adding a '-' before the digits. put() writes into a char16_t[64] with no bounds check, and text() wraps the result in a QString. This all exists to avoid temporary strings. It duplicates what QString::number already does, and the safety of the fixed buffer rests only on a comment about the longest key.

I'll include <QStringBuilder> and write each key as a % chain of u"..."_s literals and QString::number calls. The using-directive for Qt::Literals::StringLiterals is already in the file. QStringBuilder sizes the final string from all parts and writes it once, so the "built in one piece" intent stays without a custom type. The number temporaries still allocate, but that is a small cost. I prefer this to QString::arg, which parses a pattern on every call, and to chained +, which makes intermediate strings. Returning the builder expression from a function declared to return QString converts it there, so callers see no difference.

Output has to stay byte-identical. QString::number puts the minus sign before the digits just as item() did, and it handles the most negative int itself. The separators '*' and '&', and the 'A'/'Q' prefixes, must be copied exactly into the literals. The same cleanup reaches the callers: stepLines' add lambda can simply concatenate key % u'=' % QString::number(value). A test should pin the exact text for 0, multi-digit, and negative indices, for all four helpers including the mixed altPairKey form.